The graph can only show the classic chart of |Z| and phase over frequency. Users want to pick another view from the Graph menu: R and X, a Nyquist plot, or the measurement's difference from or ratio to a loaded reference. They also want options for a legend, difference in percent, and a log |Z| scale. The choice has to hold for every kind of redraw: a finished measurement, a live run point by point, references, and printing. The axis labels, both on screen and on paper, have to match whatever view is shown.

Today the graph renderer is tied to the classic chart. The drawing entry points drawMeasurement, drawLive, drawReferences and drawAll first call layoutLabels, which uses layoutAxisLabels with the GraphScale and the picture's plot size, and then ask GraphPicture for that single layout. Printing goes straight to m_picture.drawForPrint. The print label helpers work out positions from labelSizes() and the scale alone. Nothing here knows which view is chosen, so a view menu would have no effect on what gets drawn.

The renderer needs to hold the chosen ViewOptions and the ViewSources, meaning the curves' names and phases, through a setView call. MainView passes these in before it selects curves or shows a live run. I will route every drawing entry point through one helper, drawChosenView. For the classic chart it returns false and the existing path runs unchanged. For any other view it draws the whole view through m_picture.drawView, keeps the returned ViewDrawn in m_lastView, lays out the labels, and presents. I could branch inside each GraphPicture method or keep incremental drawing for the other views as well, but their axes rescale as points arrive. A single segment can shift every tick. So in those views drawLiveSegment redraws everything, while the classic chart keeps its cheap damage-rect path. drawReferences has no wide flag, so it passes false.

The labels have to follow the view that was actually drawn. layoutLabels picks layoutViewLabels from m_lastView whenever the view is not classic and something has been drawn. The m_viewDrawn flag guards that case: after clear(), or before the first draw, m_lastView would be stale, so I reset the flag in clear() and fall back to the classic layout until a view draw sets it again. lastView() is exposed so the main form can read the refusal reason, no phase or no reference, and fall back to the previous menu choice. It is probably also used for the cursor frame.

Printing needs the same split. drawForPrint calls drawViewForPrint. The bitmap is much larger than the screen, so the text size for the legend and marks is scaled by bitmap height over screen plot height. The label font's pixel size is the base, or 12 when the font has no pixel size. The screen height is clamped to at least 1 so the division is safe. For print labels, the Nyquist frame has no right axis, so printThetaLabelPositions leaves the theta positions untouched when the last view has no right side. The bottom tick positions in another view are not the fixed frequency ticks. I take them from where the on-screen labels sit: each label's centre relative to the box, scaled from screen width to print width, and slots with an empty label are skipped. The unit label goes at the right end, following the classic offsets.

Edge cases to watch: a view chosen before any data exists, where the refusal check only runs when something would be drawn; a clear() followed by a live run; and r-only mode together with another view, which passes rOnly through everywhere. std::max needs algorithm to be included.

Tests should confirm that the classic chart renders exactly as before, pixel for pixel, across the existing window and CLI comparisons. The other views with legend and log options should match the command-line renderer. The print label positions for Nyquist should leave the theta slots unset.